The list-window delete test file does not match the project's source formatting. Some lambdas put two statements on one line, some calls wrap earlier than they need to, and an expected-message assertion spreads over more lines than it should. A formatter run over this file would rewrite it. I want the file laid out the way the formatter produces it, so that future edits give clean diffs and the file stays consistent with the rest of the sources that are being tidied. The tests must behave exactly as they do now.

The table of delete kinds in this test lists Counsel, Enhancement and Disbursement. Each entry has a set of lambdas: one opens the window, one adds two items, one optionally marks an item as in use, and one counts the collection. The "add two" lambdas are written as single lines holding two statements, such as `c.AddCounsel(); c.AddCounsel();`. The formatter does not keep a multi-statement lambda body on one line, so it wants each statement on its own line. The Enhancement in-use lambda breaks `SetLettersInEnhancementUniqueID(c.Enhancement(1)->UniqueID())` across two lines even though it fits within the column limit, which looks like roughly 100 columns. The `EXPECT_EQ` on the "Are you sure you wish to delete this %1?" message is also split more than needed.

The fix is simply the formatter's own output: break the two-statement lambdas into blocks, join the call that fits, and reflow the `EXPECT_EQ` so the `QStringLiteral(...)` begins on the first line with `.arg(...)` aligned under it. For the Disbursement entry, the trailing `nullptr` and count lambda then share a line after the new block. I'd rather accept the formatter's layout wholesale than hand-tune it, because a hand layout would just be undone on the next run. Other sources are getting the same treatment, for example the `PickerBase` constructor declaration and the unique-ID in-use test table, so this is part of a broader pass.

Nothing semantic may move. The order of entries in the table, the Enhancement message text, the `nullptr` message and in-use slots for Disbursement, and every expected message, title, button set and icon must stay identical. No new test is needed. The existing `DeleteAsksOrRefusesByKindAndDeletesOnlyOnYes` test should pass unchanged, and a formatter check over the file should report no differences.